The record round-trip test's WrittenRecord rows leave some fields uninitialised: kind and stamps have no defaults, and the string fields have no explicit initialisers. The per-stamp checks are also unbraced single-line ifs that wrap a macro. This is part of a cleanup that makes the log tooling use the shared hand-end codes and not literals. The test file should build cleanly under stricter warnings and read as plainly as the code it checks.

WrittenRecord gives defaults to role, moves and total but not to kind or stamps. The string members have no explicit initialisers either. Any row that is built without naming kind or stamps then carries them zero-initialised, and the loop compares stamps against r.stampCount and tests it in conditions. Stricter warnings about missing field initialisers in aggregate initialisation probably flag this as well. I plan to default kind to LogRecordKind::RoleHeader, stamps to 0 and every string to empty with {}. That keeps each row the same when it sets those fields, and a row that leaves them out gets a fixed value. I am not picking a sentinel for kind because it would need a new enum value only for the test.

The two stamp checks are single-line ifs that wrap EXPECT_EQ. The macro expands to a statement that has its own if/else, so the bare form can draw a dangling-else warning. Braces remove that and make the logic plainer. The checks stay as they are: the first reading is 37845009 for a HandEnded record and 37845007 for any other, and the second is 37845007 when there are two stamps. The other files switch the literal "GE"/"GP" checks to logtext constants and build codeName from handEndCode. The test here still has to pass unchanged against them.